The display only works behind a PCF8574 backpack. Boards built on an MCP23008 sit at the same kind of address but never show anything. That expander needs its port register named at the start of every write transaction. Those boards should be driven correctly too, without the user having to configure anything.

Today Bus::send takes a span of bytes and writes it in chunks of at most kMaxTransaction. Each chunk goes through write exactly as given. That suits a PCF8574, where every byte is the port. An MCP23008 instead treats the first byte of each transaction as a register pointer. So every chunk, the first included, would be read as a pointer followed by data. I want send to take an optional lead byte, which for this board is OLAT. When the lead is given, each chunk carries only kMaxTransaction - 1 payload bytes, so the lead plus the chunk still fits the limit.

The parameter defaults to std::nullopt, so existing callers keep today's behaviour. The other choice is to prefix the bytes in the writer, but that breaks as soon as send splits the stream. Display::transmit will pass the lead only when an MCP23008 is detected. A test should check how a stream longer than one transaction is split with a lead, and that every write starts with the lead.